Opening a database path that is not a plain regular file can hang the program forever. A FIFO given as an Access or SQLite file makes the open block, either while the header is sniffed or inside the Access reading library. An empty file, or one that is neither SQLite nor Access, gets a vague or wrong message instead of plainly saying what is wrong. The import and open paths should refuse such inputs quickly, without blocking, and name the reason: empty file, not a database, not a regular file.

Today IsJetFile opens the path with a std::ifstream, reads 20 bytes and compares bytes 4 onward against "Standard Jet DB" or "Standard ACE DB". On a FIFO that ifstream open blocks until a writer appears, which may never happen. LoadJetFile goes straight to CheckFileSize and then hands the path to the reading library. That library opens blocking too, so a FIFO stops it for good. The sniff also throws away useful facts. It cannot tell an empty file from a short one, or SQLite from some other format, so callers fall back to SQLite, which treats an empty file as an empty database.

Rather than add more one-off probes, I want one classification, DatabaseFileKindOf, that returns Empty, Sqlite, Jet, Other or Unreadable. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot hold up the open. It then uses fstat and accepts only S_ISREG; folders, FIFOs and devices become Unreadable. Size zero is Empty. For anything else it preads the header and checks the 16-byte "SQLite format 3" prefix first, then the two Jet/ACE signatures. I use pread at offset 0 rather than a stream, and the descriptor is closed on every path. A short file gets a zero-filled header buffer, so the compares read defined bytes and give Other rather than a false match. IsJetFile becomes a thin wrapper, so its meaning is unchanged for existing callers.

Classifying the file is not enough for LoadJetFile, because the library reopens the path itself. So before CheckFileSize I call InputFileProblem and return its text in strError. The database open and the source-import code switch to the same helpers. They should report "the file is empty" or "neither a SQLite nor an Access database", and the header comment on LoadJetFile now mentions the refusal of non-regular files.

Tests should make a FIFO with mkfifo and assert that IsJetFile, DatabaseFileKindOf and LoadJetFile all return within a bounded time; ReturnsInTime is there for that. They should also check that empty, SQLite, Jet and junk files each get the right kind, and that a directory or a missing path gives Unreadable.